When a document that already has a file is saved under a new name, the Save As dialog offers only the bare file name, in the user's default document folder. It should open on the document's own full path, in its own folder. Untitled documents should still be offered their title in the default folder.

Today, when no path is suggested, SaveDocumentAs always fills the name from documentFileName(doc). It renames the document to that name only when doc.path() is empty. So a file opened from a folder such as docs/ gets a Save As dialog offering just "letter.tvl". The dialog probably takes a bare name as relative to the default document folder, so the user has to go back to where the file lives. The fix is to use doc.path() as the starting name whenever the document has one and nothing was suggested. The name from documentFileName stays for untitled documents only.

I will split the branch, not stack conditions on the old one. That way the title-setting step runs only on the untitled path, and its inner check shrinks to a non-empty name. An explicit suggestedPath still wins in both cases. In the saving test, opening docs/letter.tvl and cancelling Save As should record the full path as the offered name. The document must stay unmodified, and its path must stay the same.